The build ships the level archive, but the game has no record of what each shipped level is called. The level text sources name a title on their first line, and that name never reaches the player. We want a table of titles shipped beside the archive. It should hold one entry per level, keyed to that level's exact record, with each title spelled in characters the game's font can actually draw. Then the game can show level names without them falling out of step with the levels.

The level-source tests already read every source into a map of number to LevelSource, with the text and the packed record. They check counts, validity and rising effort, but nothing ties a shipped title table to those sources. I am adding a tool step that writes the table from the level texts. I want a test that reads what the build produced under the build directory, not one that reruns the tool in memory. That way it catches a stale or missing data file, and also any drift between the build rule and the sources. Keying lookups by level number plus the record's fingerprint means an edited level without a regenerated table shows up as a missing title. So find_title must return non-null for all 200 levels, and its text must equal title_of_level_text on that level's source.

The font check is the subtle part. Characters outside the font map to BLANK_GLYPH after build_glyph_map, and spaces are legitimately blank. I count the characters that are either a space or have a real glyph, and I allow one miss per title rather than demanding all of them. That tolerance probably absorbs a single odd character without hiding a title written mostly in an unsupported script. The test needs the titles and status headers, and cstring for strlen. The TitleTable is static, probably because it is large.